The sources of the codec library do not follow one consistent style. Function definitions put their opening brace on a line of its own, long argument lists break at a narrower width than the rest of the code uses, and some short functions or switch cases sit on a single line. Each file should look the same as the project's code formatter would produce, so that reformatting stops adding noise to unrelated reviews. The audio pipeline should be brought into line with the other codec files, and nothing about how the code builds or behaves should change.

Every function definition in the audio pipeline file opens its brace on the next line. That covers the helpers in the anonymous namespace (findAudioEncoder, chooseSampleRate, chooseLayout, toS16) and all the AudioPipeline members, from the destructor through configure, push, run, collect, mixChunk, emitUpTo, encodePending, send, finish, takeLevelSamples and dropped. Control statements in the same bodies already put the brace on the same line (`for (;;) {`, `if (...) {`), so function bodies are the odd case. The two swr_alloc_set_opts2 calls wrap at a narrower width than the rest of the file uses, and the erase call in emitUpTo runs on as one overlong line.

The cause is that the formatting rules and the code have drifted apart. The project probably settled on attached braces everywhere and a wider column limit, and these files were never reformatted to match. Sibling files in the codec module show the same pattern. RecordingSession crams several bodies onto one line, pixelFormatFromCode puts each `case` and its `return` on one line, fourcc wraps its expression, and the preset name table is not aligned. So the fix is a module-wide pass, not something confined to this file.

I want the formatter to do the work rather than editing by hand. A manual pass would miss spots and would slip again the next time someone saves a file. Running the tool once leaves the tree in a state the tool agrees with, and later diffs then show only real edits. I am not changing any identifiers, comments or logic. Renaming or tidying in the same pass would mix meaningful changes into a change meant to be purely cosmetic and would make it harder to review.

Near the column limit the output goes both ways. The swr_alloc_set_opts2 arguments regroup so that AV_SAMPLE_FMT_FLT, and chunk.format in prepareResampler, move up onto the first line. The m_levelSamples.erase call, which has been one very long line, now breaks after its first argument. Long comments, such as the one in send about priming samples, stay as they are. The `} // namespace` markers and the namespace layout also stay. Short one-line functions elsewhere get expanded into full bodies, and the case labels get their returns on separate lines. That is what the formatter settings produce, even though the result is longer.

Beyond this file, the video pipeline, the recording session and the codec table file need the same treatment in the same change, so that the module ends up uniform. The formatter configuration itself probably needs a look too, to confirm that it states attached braces, the wider limit and no single-line functions or case bodies. Otherwise the next run would undo this work.

There is no behaviour to pin down. The check is that the module still compiles with no new warnings and that the existing tests still pass unchanged. Beyond that, running the formatter over these files in check-only mode should report no differences, which guards against drift coming back. If CI can run that check, it is worth adding there, so that an unformatted file fails early rather than showing up later as a noisy reformat.